The test for adding the Opera menu entry mixes two stories in one table. Accepted Operas, whose menu gains exactly one entry, sit beside a too-old Opera 6.05 that must be refused, and every assertion branches on which kind of case is running. That makes it hard to read. It also never checks the case that matters most for refusals: a remembered old Opera that has its own menu file on disk. That file must not be touched. If the user then cancels the offered dialog, nothing should happen. Cover that, and keep the add test about successful adds only.

Right now AddWritesOnlyTheEntry loops over an anonymous struct array. Each case has a version, a menu and an expected "after" file, and an empty "after" means "refused". Every expectation is written as `added ? … : …`. The two Opera 12.16 cases expect "-/remove", a single kAdded notice, no filter dialog, the entry spliced into the menu, OptionFile set to menuPath(home), and remove-only buttons. The Opera 6.05 case flips all of that to "stays", kTooOld, one filter, an unchanged menu, OptionFile "(none)" and "add/-". That refusal runs in a fresh home built by fakeOpera. It says nothing about an Opera the program already remembers from the ini file, which is the situation where a refusal actually happens to users.

AddAsksWhatItCannotFind already has that situation. It writes an "old/opera" script printing "Opera 6.05", stores it as the remembered Opera Path, and then calls add with a RecordingPrompts whose answers point to the real Opera. But the old Opera there has no menu file next to it. So nothing proves that refusing it leaves its standard_menu.ini alone, and nothing covers the user dismissing the dialog. I want the refusal checks to live there, against a realistic remembered install.

So I drop the 6.05 row from the add test and strip out every ternary. The table becomes a small named Case struct iterated from a braced list. Each expectation states the accepted outcome directly: "-/remove", `QStringList{kAdded}`, the exact "after" bytes, the remembered path, OptionFile equal to menuPath(home), and "-/remove" buttons. The filters-size check only made sense for the refused row, so it goes. I could have kept the table and added a flag field, but that keeps the branching I want gone, and the refusal belongs with the test about asking for what cannot be found.

In AddAsksWhatItCannotFind I write kCp932Menu to "old/defaults/standard_menu.ini" before remembering the old Opera. The first add uses a RecordingPrompts with no answers queued, so the offered dialog yields nothing. I expect "stays" and exactly one filter dialog. Then I queue the real Opera as the answer and call add again on the same prompts object, expecting "-/remove". Notices accumulate across both calls, so the expected list becomes kTooOld, kTooOld, kAdded, with one refusal per call. After that, the old menu file must still equal kCp932Menu byte for byte, and Path must be the real Opera. The OptionFile "(none)" and "add/-" checks for the refused case are not carried over as such. The filters count after the second call is not asserted either, since it would just accumulate.

I expect the production add path to already refuse before touching any menu file, so these should be test-only changes. That still needs a check: if add opened or rewrote the old Opera's standard_menu.ini before deciding on the version, the new byte-equality assertion will expose it. The long 200000-byte line case stays in the add test unchanged, since it guards that only the entry is written even with huge lines.